When the shell starts, or when the user switches tabs, keyboard focus lands on a tab-strip button rather than on the visible page. Keys should go to the page on screen unless a dialog is open. The settings-dialog test also needs to stop typing into a dialog that has not opened yet.

Today focus probably goes to whatever widget GTK chooses first, which is a strip button. The shell now needs to send keys to the active view: when the host is mapped, when the active tab id changes, and as the navigator's focus fallback. It should do this only when `modalOpen()` is false, so that an open dialog keeps its keys. The tabs listener keeps the previous id in a shared string, so reordering tabs or changing a title does not steal focus back. The destructor has to remove that listener and clear the fallback. Otherwise a dangling `this` is left behind.

This affects the test that sets a new base URL from the dialog. Ctrl+comma now reaches the page first and comes back to the shell only if the page does not use it. So the dialog opens after a delay, and typing Ctrl+A and the URL straight away can race it. I don't want to add a fixed sleep. Instead I sample a pixel in the middle of the strip and pump until the dialog's scrim changes it, and I fail with "no dialog" if it never does. This is also what a person does: they wait until they can see the dialog.